The check that times every call the window makes on a Zarvo still times calls the window no longer makes: it asks for the insert-effect and ring-settings uploads directly, reads the ring-settings bytes through the old accessor, and holds the store lock to read the selected instrument and its insert effect. Now that edits and reads go through the object's own edit and copy calls, the check should time those same paths, so that a slow or blocking window call is caught where it really happens.

Today callEverything runs each call through timed and keeps the worst time in worstMs. Several of those calls belong to the old model. It times sendInsertEffectData and sendRingSettings as if the window uploaded on its own, ringSettingsData for the settings bytes, and a block that takes lockStore and then calls selectedInsertEffect and selectedInstrumentEntry. The other harness code stops using lockStore and patternStore. It reads through readRecord with a lambda over a const PatternRecord, and it edits settings through editSettings after reading settingsBlock. A timing check that still uses the lock would measure a path the window does not use, and it may not build at all.

So I swap each of those calls for the one the window makes now. Edits go through editAsTheWindowDoes, both the plain form and the DataPart::InsertEffect form, and settings go through editSettingsAsTheWindowDoes. I think these are shared test helpers, because the serial-line benchmark also calls them, and sharing them means both places time the same edit. The settings read becomes settingsBlock. I keep the insert-effect upload as an edit rather than calling sendDataPattern again, because that call is already timed for DataPart::Noise.

The read of the selected insert effect now goes through readRecord on resolvePatternIndex (-1). Inside the lambda I reduce selectedInstrument modulo PatternLimits::instrumentCount. I index insertEffects only when insertEffectSlot is below PatternLimits::insertEffectSlots, and return 0 otherwise. An unassigned or out-of-range slot must not read past the array. What the test should pin down is that none of these calls, and the edit calls in particular, pushes worstMs up while the device link is busy.